In a race tic the roost particles are always handed to the ground worker pool, even when there are only a few riders. In that case the world step already runs on the main thread because sharing islands costs more than it saves, and posting the roost to the pool and waiting for it has the same problem. Small races and single-threaded runs should fly the roost on the main thread too, so they avoid the handoff cost and stay on one thread when asked to.

Right now race_tic decides whether to share the world's islands among threads with n >= kShareIslandsFrom and passes that straight to physics_world_apply_threads. The roost is handled without regard to that choice. It always creates a roost_done atomic starting at false, posts step_roost_particles to ground_workers(), runs the bikes' steps, and then calls help_until(roost_done). So even with one or two riders, where the comment on kShareIslandsFrom says the pool costs more than it saves, we still pay for a post and a wait. A benchmark meant to run on one thread still touches the pool every tic.

I'll name the decision once as share and use it for both the world step and the roost. When share is false, roost_done starts out true and nothing is posted. After the bike loop, step_roost_particles runs directly instead of help_until. It runs at the same point the wait sits today, after the bikes and before gate_animation_tic, so the roost still finishes before the gates animate. I keep the roost after the bikes rather than before them because the comment says it touches nothing of the bikes'. That makes the order irrelevant, and this way the sequencing matches the threaded path. The kShareIslandsFrom comment should also say that the roost follows this threshold.

On the benchmark side, BM_RaceTicRobots calls rv::race_set_threads(1) so it measures single-threaded racing, and its description says so. A test should check that roost particles advance the same way below and at the threshold. It should also check that with few riders, or with threads set to one, no work goes to ground_workers() from the roost.